Two problems with the language files. First, the language id stored in the registry is cut to 16 bits. A hand-set value such as 0x00010419 then reads as Russian, and 0x00010000 reads as "not chosen". Any value that is not exactly a supported id should select English and stay as stored. Second, every text lookup re-reads and re-parses the whole language file, with no size limit. Edits must still show up at the next lookup. An oversized or odd file (for example a named pipe) must read as missing right away instead of hanging or loading junk.

Today GetLanguageId reads the DWORD and returns uint16_t(id), so the upper bits vanish before GetLanguageIndex compares against kSupportedLanguages. That is why 0x00010419 maps to Russian. Widening the return to uint32_t and comparing the full value fixes it. Any id with high bits then matches nothing and gives index 0, English. The stored value is only written when it reads as 0, so these ids stay in the registry as set. A test should loop over several such values. It should check the id comes back unchanged, the index is 0, the text is "English" and the registry is untouched.

For lookups, Lookup calls IniReadString, which parses the whole file on every call. I want a shared cache keyed by path. It reopens the file on each lookup and compares its identity (device, inode, size, mtime), parsing again only when that changes. So edits are still seen and the header comment must stop saying "nothing is cached". Reads are capped at kMaxIniFileBytes (1 MB), and IniDocument::Load uses the same limit. A missing or unreadable file drops the cache entry and returns the default "#Error". Tests: a file one byte over the limit reads "#Error", and a FIFO in place of a language file returns "#Error" immediately, without waiting for a writer.